The program and soak test suites each repeat the same setup code. It sets an Italian UTF-8 locale, creates a fresh temp directory, points XDG_CONFIG_HOME at it, and puts a recording xdg-open stub on PATH. I want one shared setup that both suites use, so the environment can't drift between them.

Right now each suite's SetUpTestSuite does the same steps by hand. It sets LC_ALL to it_IT.UTF-8 and calls mkdtemp on a suite-specific template. It sets XDG_CONFIG_HOME to the temp dir's config subdirectory. It writes a shell script at bin/xdg-open that appends its first argument to an "opened" file, chmods it to 0700, and prepends that bin directory to PATH. The only difference between ProgramRun and Soak is the mkdtemp template, so a change to the stub or the locale has to be made twice.

I'll move this into a helper in a shared test support header. It takes the template and returns the created directory, so each suite keeps its own prefix and still assigns tempDir for later use in SetUp and TearDownTestSuite. Taking the template as a parameter avoids hardcoding one prefix. mkdtemp needs a writable buffer, so the helper has to copy the string before calling it. The stub's output path still has to be tempDir/opened, because the tests probably read that file. The helper's build target and includes have to be wired into both test binaries.